The club server cannot yet serve the news page that the menu's news siren now opens in the browser. It also has no rules for the passport fields and no filter for chat text. Members' passports need their own nick and city rules. Those rules must accept Cyrillic letters and a one-character nick, and reject spaces, quotes and semicolons. Chat lines and their time stamps must not carry markup or quotes into the club. The news page must show the latest items safely escaped, with a single mark the program can read the newest item's number from.

Today the server's plain-parts tests cover forms, answers, the JPEG size, the members' account-page field rules and the log-in limits. Nothing covers passports, chat or news. The router is gaining a GET for the news page, built from the store's latest items. The news siren on the menu now opens that page in the browser instead of a notice. So the server needs a small, pure page builder. I want the chat filter and the passport checks as pure functions beside the member checks too, so they can be tested byte by byte without a running server.

For passports I am adding ValidPassportNick and ValidPassportCity next to the existing checks. The club's text is single-byte Cyrillic, so letters from 0xC0 up must pass, and so must the two yo bytes, 0xA8 and 0xB8. A byte like 0x98 must fail. A nick may be a single character and at most twelve, so twelve passes and thirteen fails. A city may be at most fifteen, so sixteen fails. Both reject the empty string. The nick also rejects a space, a quote with dashes, and a semicolon, because those break the stored lines and the older scripts' parsing.

For chat, I would rather replace each disallowed byte with an underscore than drop it. That keeps the length and makes the filtering visible. The kept set is letters, digits, the Cyrillic bytes above, and the few marks "!(),-.@_". The stamp uses the same set plus ':' so times like 12:30 survive, while the space between time and date becomes '_'. The cleanest test walks all 256 bytes against that rule for both ChatText and ChatStamp. It adds one sample with tags and quotes so a reader sees the effect.

The news page escapes <, >, &, double and single quotes in every item. There is a subtler edge: the page carries a mark "ZorNews" followed by five digits of the newest item's id, and an item's own text could forge it. So HtmlText must also break that word when it appears whole, by escaping its 'Z' as a character reference. A near miss like "ZorNew" is left alone. An empty list still yields a mark of all zeros, so the program sees a valid page with nothing new. With items, the mark comes from the first item (42 gives ZorNews00042), and items appear in the order given, newest first. The store is expected to hand them over in that order, which still needs a look in the store's query.

Beyond this test file, the header comment needs to name the new parts, and the two new headers need including. The routing for the news page, records and stats lives elsewhere, along with the client's poll counters and browser opening. The tests here should pin the exact bounds, the whole byte table, the forged-mark escape, the zero mark for an empty page, and the items' order.